Some real-world dBase tables are refused even though they could be read. One case is a header whose record length leaves out the deleted-flag byte. Another is a FoxPro table, which fails with a misleading memo- or index-not-found error. The wanted outcome is that readable tables open, and that FoxPro memos and indexes are refused with a clear "not supported" message.

Today ParseDbfHeader sees only the header bytes. When the field widths sum to one more than the stated record length, it throws that they exceed the record length. That happens even when the body of the file is spaced at the wider width. To correct that length, the parser needs the file's size, so I give it a defaulted `file_size` parameter; callers that pass nothing keep today's record-length check. I only trust the wider width when there is at least one record and the body is exactly records × width, or that plus one byte for the end marker. Anything looser would hide genuinely corrupt headers. I'd rather not change the limit check itself. Tests should cover the exact, +1, and mismatched sizes, and a record count of zero.

The table code also needs to tell FoxPro apart, both for its .FPT memo and for its .CDX index flag, where FoxPro sets bit 0 among other bits. So I declare IsFoxProVersion next to the parser. Tests should pin the "not supported" messages, and that version bytes outside the FoxPro set still read as dBase.